The ride and mechanism scenes each keep their own copy of the speed-ratio clamping. With the pulley, sewing-machine and circuit scenes now joining the dispatch table, I want one shared clamp so every scene limits ratios the same way and the copies cannot drift apart.

This file defines a local ClampedRatio that clamps a ratio to 1..4. AnimateGalleon separately clamps InvRatio to 0.25..1 inline before scaling Phase into the turn angle, which is the reciprocal of the same range. Other scenes probably need the same limits, and a private helper plus a literal clamp in each file is how the bounds end up disagreeing. I drop the local ClampedRatio and have the galleon call a shared ClampedInvRatio, probably declared beside a shared ClampedRatio in a common header that this file must include.

I prefer that to moving the file-local helper into each new scene, because the new scenes would then repeat the bounds. I still need to check that any remaining ClampedRatio callers here resolve to the shared version without a clash or ambiguity, and that the shared bounds are exactly 1..4 and 0.25..1. A test should pin the galleon's turn angle at and beyond both ends. An InvRatio below 0.25 should behave like 0.25, one above 1 like 1, and values inside the range should pass through unchanged.